The test station and the polled benchmark still use the old error style. Station setup writes the default settings and then the three port keys one at a time, and it never checks whether those port writes worked. It should fail when any settings write fails. The polled benchmark should print the reason that comes back from opening the link, so this code keeps building and matches the settings and link code it drives.

Right now `Station::create` checks only `WriteDefaultSettings`. It then calls `WriteINI` three separate times for CommPort, CommDevice and Setting, and it throws away all three outcomes. A failed write would still start `frmMain` on a half-written Setting.dat. The settings functions and `IndicatorLink::open` now return a result that carries its own error, with no out-parameter and no separate error getter. So `benchPolled`'s `link.errorText()` has to change: it should read the text from the error that `open` returns. I use an if-initializer so that result stays scoped to the check, the same way the command-line tool and the settings stress test already do it.

For the port keys I use `WriteINIKeys` with all three pairs, the way `RunIndicatorCommand` saves its keys. That gives one replacement of the file and one result to check, not three writes that could each fail partway. I chain it with `WriteDefaultSettings` using `||` so either failure returns false before the window is created. The baud text still uses the "%1,N,8,1" form and CommPort stays "1". A test should show that the station opens against a written Setting.dat and that a write failure makes `create` return false.